This test builds Definity frames by computing the HDLC frame check sequence with its own hand-written CRC loop. That duplicates logic the link code already depends on, and the copy could drift from the real implementation. The test should use the project's common HDLC FCS calculation.

DefinityFrame prepends the 0xE3, 0x03 header to the message bytes. It then runs a bit-reflected CRC-16 inline: it starts at 0xFFFF, uses polynomial 0x8408, inverts the result, and appends it low byte first, then high byte. That is the standard HDLC FCS. Keeping a private copy in a test fixture is risky. If the shared implementation changes, or if it differs subtly, this test can still agree with itself and pass while checking nothing real. Routing the frame through the common helper from common/HdlcFcs.h means the test and the code under test compute the FCS the same way.

I'll replace the loop with a call to AppendHdlcFcs(frame) and add the include. The header bytes must stay inside the checksummed region, so the insert has to happen before the call. I still need to confirm that AppendHdlcFcs appends in the same byte order and with the same final inversion as the old loop. If it does, the frames the tests expect stay byte-identical, and the existing fixture assertions already cover that.